The measurement tool has a "late player" run that deliberately plays 150 ms late, to prove the timing analysis actually detects a delay. Right now that run prints its figures and exits successfully whatever they say. So a broken analysis, such as one that reads zero, reads the wrong delay or can't place sentences, goes unnoticed. The late-player run should check its own result, report a clear pass or fail line, and exit non-zero when the analysis does not read the 150 ms delay.

The shared run lambda in main calls analyse, bails with 1 only if the analysis fails or there are no start errors, prints the figures through printFigures and then returns 0 for every prefix. For the late_player prefix that makes the run useless as a self-check, because its whole point is a known 150 ms offset. I'll add a verdict for that prefix only. It takes the largest absolute distance of any entry in signedStarts from 150 ms, allows 25 ms of slack (a few ms beyond the real player's spread, well under a marker period) and also requires unlocated to be zero, since a sentence that was heard but never placed would hide a failure. It prints one line with the worst distance, the sentence count, the unplaced count and a pass or FAILED message, and returns 0 or 1. The lambda picks this up with a strcmp on the prefix, so the other modes still return 0 as before.

The unplaced count also helps when reading any run, so printFigures gets an extra line giving unlocated alongside the placed count (startErrors.size()). I check against signedStarts and not startErrors because the sign matters: a run reading 150 ms early must fail. A test should pin down that a 150 ms-late recording passes, that a zero or opposite-sign reading fails, and that a single unplaced sentence fails.